Every drive query in a refresh round goes to the worker on its own and comes back on its own. A round of the drive list asks for many types, labels and free-space figures. Passing each query to another thread and back costs more than the query itself on a drive that works, and under Wine each wake is a round trip to its server. So refreshing is much slower than it needs to be. A round should pay that handoff cost once, not once per query. A hung drive must still hold up the other drives of its round no longer than the wait for it.

Today DriveQueries works per call. DriveType, VolumeLabel and Space each queue one job for a drive, wait up to `wait` for the answer, and then return. A worker lingers briefly after a query, and the caller stays awake briefly for its answer. Even so, each query pays a cross-thread handoff. BuildDriveList asks the type of every slot and then labels. A tick asks pending types and labels plus space for the tray drive and the rows. That is a chain of handoffs, each costing more than the query it carries.

I want a round to declare up front what it will ask. So I'm adding a Start call that takes a span of DriveQuery values, each a kind plus a root or a drive number. The Type, Label and Space factories keep call sites short. The detail side can alias its QueryKind to DriveQuery::Kind and store a DriveQuery in each Job, so both sides share one vocabulary.

One worker walks a round's queries in turn. The later DriveType, VolumeLabel and Space calls then wait for answers that are already in flight. That rules out the obvious alternative of a thread per query, which would just multiply the wakes. Two cases need their own thread. A drive already marked slow for a kind gets a job of its own that nobody waits for. And when a query hangs mid-round, the jobs queued behind it must move to another thread as soon as the caller gives up on it. To tell queued jobs from running ones, Drive needs a `running` flag.

The waiting rule also gets sharper. A busy drive is waited for only when its outstanding query has the same kind and was started in this round, so Drive records its kind and `startedIn`, and each answer records its round. Errors need similar care. Suppose a round raises on its first failing label and never reads the rest. The failures it leaves behind must not surface in a later round; that round asks those drives again. A query whose drive is busy, or whose answer is already waiting, is not started a second time.

In DriveCatalog, BeginRound takes the tray drive and whether row figures are needed, so it can plan space queries. It keeps per-round space results, so a planned drive is read once per round. BuildDriveList starts all types and then the labels of accepted drives. Tests should pin down two things. First, a round with one hung drive still answers every query behind it within that same round. Second, a failed round's unread errors give way to fresh answers in the next round.